The main-window test checks only once, after the run ends, that the screen shows the field's last frame. The field may now alternate between images the X server reads, so a repaint could show a stale frame mid-run and still pass. The screen should be checked against the frame just painted several times during the run, not only at the end. Separately, only errors from the idle hook are checked. An error thrown while the main window is being created, from FormCreate, should also appear in a critical box captioned with the application title, and the window should still finish being built and shown.

Today the frame test finishes a measurement run and then does one screen comparison inline. It grabs the window, walks the strip above the labels (y below 100, x from 160 to 352), keeps only points inside windowShape, and counts pixels whose RGB differs from Image1->Field(). It requires more than 10000 compared points and zero differing ones. That proves the last repaint is correct. It says nothing about frames in the middle of the run, and those are exactly where a field that flips between display-read images could show the wrong buffer.

I want to sample during the run, so I'm moving the comparison into a helper I can call from the wrapped idle hook. There is a catch: the field's puts may travel on a connection of their own, so a grab taken right after a paint can show the previous frame even when nothing is wrong. To allow for that, a second helper repeats the comparison, sleeping 5 ms between tries, until it finds no differences or 500 ms have passed. I chose to retry against the field rather than add a sleep before each grab. A fixed sleep would slow every sample and still be arbitrary. The retry returns as soon as the screen matches, and it fails only if the screen never catches up.

I won't sample on every pass; that would slow the run too much. A check happens on every 50th pass (passes % 50 == 49), but only when the last repaint showed the current FrameCount and the run is still within kFinishMs. Checking before AppOnIdle draws the next frame means the field still holds what was just painted. A sample counts as stale if any pixel differs or if fewer than 10000 points were compared, so a grab that returns too little cannot pass quietly. At the end, the test requires at least five samples, so the check cannot silently go idle, and zero stale ones. It then runs the same waiting comparison once more after the final repaint, in place of the old inline loop.

The error test becomes data-driven, with the same expectations in both rows: the box's title is "Plovex", its text is "out of sprites", and its icon is Critical. The idle-hook row keeps its current behaviour. It throws on the first call, runs the loop for 500 ms, and checks that the hook is called at least twice. I also clear the hook afterwards so it does not leak into later tests.

The new row makes FormCreate fail. The constructor already runs FormCreate through guarded, and FormCreate reads the run's clock. So I install a tick source that throws "out of sprites", construct the form in place inside a std::optional, and restore the tick source right after construction. The form must then still have a field, show centred, and become exposed. The closer timer dismisses the box that the constructor raises.

The include of runtimes.h is probably unused in this test now and can go. I'm adding QThread for the sleep and <optional> for the form. The idle-hook row does not set a tick source, so restoring it to nullptr right after construction keeps the failing clock from reaching anything else.